Setup dialogs move each stored setting to its control and back in two separate hand-written places. The load code and the store code are written separately for every field. The two can disagree: a value can be shown as a time but saved as plain text, or loaded under one condition and saved under another. The Print and System Parameters dialogs are examples. Each field should be described once with its stored value, its control, the form the value takes, and when it applies, and both loading and saving should follow that single description. That way a field cannot be read one way and written another.

Today each dialog's loadValues and storeValues handle fields one by one. frmSetup_Print sets tmPInterval through timeBoxText on load and strips colons on store. It ticks check boxes with storedTicked and writes them back with tickedText. It saves PageLength and TopMargin only when layout_.pageRows holds, yet it loads them unconditionally. frmSetup_SystemParams guards its restart and inhibit ticks with restartStored and offer flags in loadValues, and keeps a separate pair table for the text fields. Because nothing ties the two directions together, they drift apart.

I want each dialog to return a list of row descriptions, and SetupDialog to gain two shared walkers that apply them. The rows follow the forms already in use. Number loads via showStoredNumber and is written back trimmed with fnLTrim. Text goes both ways unchanged. Time uses timeBoxText one way and fnStripColons the other. Ticked uses storedTicked and tickedText. Code and BlankCode go through storedChoice with a count and a fallback, and are written as fnStr or blankNumberText. A row travels only when its stored pointer is set and its optional condition holds. Load and store evaluate that same condition, so Print's page rows now both load and store only under layout_.pageRows.

Going through a shared base keeps one place for every conversion. The alternative of a per-dialog helper pair would still let the two halves drift. I look up the control with qobject_cast; when the widget is the wrong kind, loading a Text, Time or Ticked row does nothing, but storing a Number, Text or Time row writes an empty string. This means a mistyped row silently does nothing or blanks its stored value. For the not-shown message, a row's caption text, when present, names the field at load time; otherwise its fixed name does. SystemParams needs the Instrument code loaded before UpdateInstrumentFlags runs, so it loads just the leading slice up to kInstrumentField. The order of other work there still needs a look, for example the chkAutoBatchRestart_Click call. Tests should cover a round-trip for each form, rows skipped when their condition is false in both directions, and an out-of-range stored code falling back and being reported.